The bad-index test corrupts a byte near the end of the index file and expects opening to fail. Index entries are now read lazily, block by block, so opening no longer sees them. The test should corrupt something that opening still checks, and should also cover an index file in an older format.

Today the test flips the byte at good.size() - 3 and expects DBE_E_INDEX ("corrupt entry"). That byte lies among the index entries. Tag::load now checks each entry block against its stored check and the record-number range only when Tag::entry touches that block and does not already hold it. So a damaged entry shows up on use, not when the index opens. I move the flip into the directory's texts: past the header and the six tag entries, at 64 + 6 * 64 + 2.

I still need to confirm three things in MtxFile::open. The header and each tag entry must really be 64 bytes. The good file must really hold six tags. And open must check those texts, so that a flip of 0x40 there cannot pass.

I also pin down that a file whose format byte at offset 4 is 1 is rejected as DBE_E_INDEX, since an older engine made it. Block corruption found at read time probably deserves its own test.